When a Syscal file goes past the reader's limits (10 soundings, 500 records, 51 points a sounding), the leftovers are dropped silently. Nobody can tell how much of the file was not converted. The reader should read the file to its end and count what each limit left out, so the user can be told how many of how many. The Syscal fuzz harness should hold those counts to consistent values for any input bytes.

The fuzz harness checks that there are at most 10 soundings, that none is empty, that the total readings stay within kMaxSyscalRecords, and that each value is finite and ordered. It says nothing about what was left out, because the parser keeps no count of it. Now SyscalFile carries records, recordsLeftOut, soundingsInFile, readings and readingsLeftOut. The harness should hold them together for any input. The readings counted must equal the total the harness sums over the converted soundings. readingsLeftOut must lie between 0 and readings. recordsLeftOut must be exactly max(0, records − kMaxSyscalRecords). soundingsInFile can never be below the number converted.

The subtle bound is the one on soundings. A file may hold more soundings than get converted for two reasons: the cap of 10 is reached, or the extra soundings lie in records after the 500th, which the parser counts but does not convert. So having more soundings than converted is a failure only if fewer than kMaxSyscalSoundings were converted and no records were left out. I'd rather assert that than an exact equality. An exact equality would need the harness to redo the run grouping. The message should give both numbers so a failing input is easy to read. I also change the header comment to name the new property. The unit tests are a better place to pin exact counts, such as 12 soundings of 50 records giving 600 records, 100 left out, 12 in the file and 10 converted.